When the setting QIRO opened last is gone from the settings list, QIRO quietly opens a different one. The user is not told, and every later start repeats the fallback. The remembered last character belongs to the old setting, so it can pick an unrelated row there. A damaged database file only shows up later, when a character is loaded. The open-failure message does not say which setting failed or that nothing was altered. Renaming the open setting leaves its old name in the status bar. QIRO should tell the user about each of these clearly and keep its remembered state consistent.

At the moment the constructor reads [Settings] Start and passes it straight to SelectSettingFolder. That function sets selectedSettingName to the name it actually found, or to the requested name if it found none. Any difference between the two is silently dropped. Nothing tells the user, and the ini keeps naming a setting that no longer exists, so every start falls back again. Later, lastCharacterCode reads [Tables] LastPC without knowing the setting changed. That code was recorded against the old setting's database, so on this one it may match an unrelated row.

I will keep the start name in a local and compare it with selectedSettingName after selection. The comparison is case-insensitive, so a name that differs only in case does not count as a different setting. It is guarded by selectedSettingId >= 0: if nothing was selected at all, there is no "other setting" to report, and the open-failure path deals with that case. When the names differ, I record the fact in a member that the main window can query through an accessor. I also write the new name back to Settings/Start, so the next start opens this setting and finds its characters. The information box says what happened. If the ini write fails, the box says so and gives the native path of the ini file, rather than claiming the setting will open next time. The main window can then skip LastPC whenever this flag is set.

For damaged files, the damage should be found before schema upgrade or anything else reads or writes the file. I will run PRAGMA quick_check right after connectSetting and before SchemaUpgrade::UpgradeDatabase. Any result other than "ok" throws a DatabaseError that names the file and quotes the check's text, so it lands in the existing catch and reaches reportOpenFailure. I limit this to deferReading, which is probably the start-time path, because a full check costs a pass over the file. I would rather not pay that on every switch between settings.

reportOpenFailure currently shows only the raw message plus "Please contact vendor" and "APPLICATION WILL TERMINATE!". I will prefix it with the setting's name and the statement that nothing was changed. The name comes from selectedSettingName, falling back to CurrentSettingName when selection never filled it in. It is wrapped in QuotedInput, as the other user-supplied names are.

The stale status bar comes from SettingsListEvents::install knowing nothing about the data module's idea of the selected name. I will give install a callback that updates selectedSettingName and emits a new selectedSettingRenamed signal. The main window connects that signal to spSetting's setText. This means changing install's signature and declaring the signal, the flag, the accessor and the new method in the header. I still need to check whether any other caller of install exists.

A test should cover several cases. A start whose Start names a setting missing from the list should show the information message, rewrite Start, and set the flag, and LastPC should then be ignored. A Start that differs only in case should produce no message. A read-only ini should produce the message that carries the file path. A deliberately corrupted setting file should fail to open with the damaged-file text and the setting's name. Renaming the open setting should emit the signal with the new name and update selectedSettingName.